When a lookup in a test returns nothing, the test dereferences a null result and the whole test binary crashes. A missing glyph, widget or level row should instead fail that one test with a clear message. The game_settings header has also moved from game/map to game/common, and the include has to follow it.

In the sample resources test, the `ink` lambda calls `text->GetCharSymbol(std::u16string(1, c))->GetRect()` directly. If the font has no symbol for that character, the pointer is null. The dereference then crashes the runner and takes every later test down with it. An `EXPECT_TRUE` guard would not help inside the lambda, because the code would still go on to dereference. I want a shared helper in the support directory, `test::Found`, that wraps any lookup. It records a test failure when the result is empty and still returns something. Other test files wrap `FindWidget`, `GetLevelDefByNumber` and `GetCharSymbol` the same way, so one helper keeps them all consistent.

This file needs `support/found.h` included and the single call site wrapped. The include path also changes from `game/map/game_settings.h` to `game/common/game_settings.h`, because the header moved there. Nothing else about the test's logic changes. The check still counts opaque pixels inside the glyph rectangle, between `r.Left`..`r.Right` and `r.Top`..`r.Bottom`. What a failure looks like for a missing glyph depends on what `Found` returns once it has logged the failure. I still need to look at that to be sure the pixel loop cannot then crash.